The test suites repeat themselves. The steps that play the coverage answer view (pick the first row, set install date and time, mobile, ZIP, accept) are written out separately in the loss follow-through tests and in the demo flow tests. The follow-through file also carries its own screenshot helper, and it runs the full notice-to-dispatch round trip twice, once through the network simulator and once over HTTPS, even though the demo flows already cover the simulator path. I want each behaviour played in one place, the redundant end-to-end variant gone, and the HTTPS test still proving the whole chain.

Today the FollowThrough fixture holds a static answerCoverage that toggles row 0 if it is not selected, sets dteInstallDate to 9 December 2026, ticks chkInstallTime, sets 9:30, checks chkMobile, enters ZIP 97205, takes a screenshot and clicks cmdBuild. The DemoFlows test does the same inline, except that it takes no screenshot and presses the button with QTest::mouseClick. The file also has a local shot() that writes a PNG when ORVANE_SCREENSHOT_DIR is set. Finally, a member endToEnd takes a std::function "answer" callback, and two tests feed it, one with NetworkSimulator::runOnce and one with serve() over an HttpsNetworkClient.

The coverage playing belongs in the shared loss-test header next to fillValid, so both suites call one answerCoverage. I make it a template over the view type, called as answerCoverage<Coveragefrm>. That probably keeps the header from needing the Coveragefrm definition, and each caller names the type where it passes the function to on<>. The shared version presses the button with cmdBuild->click(), so the DemoFlows path changes from a synthesized mouse event to a plain click. For an accept button that should make no difference, but I want to confirm the demo test still reaches mode 2 afterwards.

The screenshot calls for the coverage view and for the mode-0 wait view go away with the local shot(). The demo window test switches to a demotest::shot helper, so picture taking lives with the demo tests rather than spread through unit suites. I am fine losing these two pictures here. If they are wanted again, they should come from the demo side.

For the round trip I drop the simulator variant. The comment on the remaining test will say that the simulator's round trip is exercised by the demo. With only one caller left, the endToEnd helper and its callback indirection no longer earn their place, so I fold the body straight into EndToEndThroughTheTransportServiceOverHttps. That test starts the network, builds the client from the first server port, and calls serve() at the two points where the callback used to run, each wrapped in EXPECT_TRUE. The assertions stay as they are. Mode reaches 1 after the first serve, mode 2 after the coverage answer, the wait has not ended after the loss acknowledgement, and the dispatch has one record with daskid 2 and daskloc 1. The AuthorizationAnswers suite has the same endToEnd pattern and gets the same treatment.

The on<View> helper currently lives in the loss-test base. The authorization and demo window tests still hand-write onDialog, dynamic_cast and ASSERT_TRUE, so I move on<> up into the common fixture that registers the transport classes and replace those hand-written blocks with it. Along the way the window placement tests get folded into one table-like test. That part is separate tidying.

What must keep holding: CoverageAnswerThenLossAcknowledgement still answers through the shared helper, and the g_cover ack count stays 0. The HTTPS end-to-end still links the dispatch to order 2 at location 1. DemoFlows still stores the LOSSAH transaction after the coverage request. Each on<> call should still fail loudly if the dialog shown is not the expected view type.